In a criterion row, the comparison-operator box is 1605 twips wide. Its longer operators, such as "Greater Than or Equal", don't fit, so the closed box clips them. Two operators that share a beginning can then look the same, and a user can't tell which one is chosen. The box should stay the same width. When closed, each operator should show either whole or shortened in the middle with an ellipsis, keeping its end so every choice stays distinct. The opened list should show every operator in full.

At the moment `makeCombo` builds a plain `QComboBox` itself and then sets the name, tooltip and size on it. `cboTrueCompare` is fixed at 1605 twips, which is narrower than its longer operators. A standard combo draws the current text and lets the style clip it at the right edge. That loses the part that tells "Greater Than" apart from "Greater Than or Equal". Widening the box would push the inputs to its right out of place, and the row's layout is fixed in twips, so the width stays. The fix is a combo subclass, `NarrowComboBox`, that elides the shown text in the middle to fit its edit-field room and leaves its popup list at full width.

To use it, `makeCombo` has to stop constructing the widget. I'll have it take an already-made combo, so each member initializer passes `new QComboBox(this)` or `new NarrowComboBox(this)`. Everything else about the setup stays the same, and the tab order is unchanged because construction order is unchanged. The field-criterion row probably creates its compare box the same way and needs a look. The header comment describing the children should mention the shortened display.

Tests should cover both rows, using the row's own font. The box width should still equal 1605 twips. For each operator, the closed text must fit the edit field and be unique, and when it is shortened it must contain an ellipsis and keep the operator's last character. The grabbed image should differ per operator, "Greater Than" should show whole, and the opened popup's item rects should be at least their size hints. Keyboard search should still follow the list order, picking an operator typed whole even when a longer one begins with it.